The real-time tests of the gui program next to the device simulator cover start-up, the charging boot, keys, the hand-over, SIGHUP and SIGTERM. Nothing yet checks that a card posted to the running gui actually reaches the screen. A card that takes over the idle window and the main list but puts nothing in them should leave only the pane backgrounds: status line, title bar, middle area and prompt line. Those backgrounds should stay on screen rather than the start-up card coming back a second or two later. A test should catch breakage here, since posted cards are the main way applications drive the display.

Today the only screen check in the suite compares a whole screenshot against the shutdown picture, using compare with a 5% fuzz and the AE metric. There is also shotPixel, which reads a single pixel. To confirm that the backgrounds are on screen I need to check regions instead, because each pane draws its own picture at a known vertical offset: statusline.png at the top, titlebar.png at 23, middle.png at 43, promptline.png at 183. A single pixel is too weak for that, and a whole-screen compare needs a reference image I don't have. So I'll add a helper that takes a picture from /usr/share/graphics and an origin. It gets the picture's size with identify, crops the shot to that size at that origin, and runs compare -metric AE -fuzz 5% against the picture. It passes only when compare reports "0" differing pixels. The fuzz absorbs the rounding of the 16-bit screen.

Some pictures have transparent parts. The settings icon on the start-up card is one: it sits over the middle background. For those the helper can first crop a ground picture at a given offset and composite the picture onto it, so the comparison is against what the screen really shows. When a compare fails I'll print the picture, the position and the difference count to stderr. A polling failure is otherwise opaque.

Timing is the tricky part. A card posted right after "GUI started" is logged can be lost in two ways. It can go into the pipe the record loop recreates when it starts, or it can arrive before the basic application's session exists, and then it is dropped. So before posting, the test waits until home_settings.png is visible at (43, 43), laid on middle.png cut at (43, 0). That is the start-up card's settings box, centred on the third line. I'd rather wait on what the screen shows than on a log line, because the screen is what proves the gui is past those windows. I'll also assert that statusline.png does not match at that point, since the start-up card draws battery and signal icons over it. That keeps the later positive check from being trivially true.

The card itself is "<card><background/><window/></card>", posted with postDynamicCard and CARD_MSG from handset/guimsg.h. I expect this to take over both the idle window and the main list and draw nothing into them. After that, backgroundsShown takes a fresh hs-shot and checks all four pane pictures. I poll it with waitUntil for up to 10s.

One more risk is that the per-second work or the ticks redraw the start-up card afterwards. To catch that, I'll sleep 2s with std::this_thread::sleep_for and then check the backgrounds again, once, without polling. Finally gui.stop() should return 0, so the card doesn't leave the process in a bad state on SIGTERM.

The includes need <thread> for the sleep, <cstdio> for fprintf, and guimsg.h for the post call. I'll add a kGraphics constant next to kTools. The existing shutdown test keeps its inline compare untouched. The header comment should mention the new scenario. Intermediate files go in /tmp (want.png, crop.png) next to the existing screen.png, which is fine because the tests run one after another in this process.